The header that declares the Jet database writer (field types, column definitions, cell values and the build/write functions) does not match the formatting the rest of the project is being brought to. Namespace braces, the field-type enumeration, trailing comments, braced initialisers and the wrapped declaration of the file-writing function all differ from that style. The header should be reformatted to match, and the sources that change with it likewise, without changing any declaration, default or behaviour. This keeps later diffs limited to real edits and lets the formatter run cleanly over the whole tree.

The header in the `vl::jet` namespace declares `FieldType`, `ColumnDefinition`, `Value` with its static factories, `TableDefinition`, `buildDatabase` and `writeDatabaseFile`. The problem is its layout. The namespace brace sits on the same line. `FieldType` packs its enumerators onto two lines. The trailing comments in `ColumnDefinition` and `Value` are padded into columns. The factories use tight braces such as `{Kind::Integer, v, 0, {}}`. `writeDatabaseFile` wraps after the second parameter. The other files that belong to this reader/writer are written the same way: one-line `case` labels, constructor initialiser lists on one line, and `MdbCatalogEntry catalog{}`. Running the formatter over any of them would produce a large unrelated diff.

I apply the formatter's rules, not hand edits that only approximate them. The namespace opening brace goes on its own line. There is one enumerator per line. Each trailing comment is separated from its code by a single space. Braced lists get inner spaces. The long declaration breaks right after the opening parenthesis, with all parameters on the next line. I could line up the comments again by hand, but alignment is exactly what breaks whenever a member is renamed. Following the tool keeps the result stable.

This has to be a pure reformat, so I check the things a formatter must not reorder. The order of the `FieldType` enumerators stays Boolean through Numeric, because elsewhere the code switches on these values and may store or compare them. The order of the `Value` members stays kind, integer, real, bytes, since every factory relies on aggregate initialisation in that order. Defaults stay as they are: size 255, precision 18, scale 0, autoIncrement false, Text as the default type, and `createdDayNumber = 0` on both functions. The comment texts stay word for word, including the day-number epoch and the note on replication-id encoding.

The same pass covers the companion sources. Each `case` in `columnOf`, `valueOf` and `columnTypeCode` goes onto its own lines, class braces move to new lines, `JetConnection`'s initialiser list breaks before its commas, and the long exception message call is rewrapped. Wrapping a string literal's arguments must leave the format string itself unchanged, so the error text users see stays the same. Any remaining files in this area probably need the same pass, and I still need to look through them.

For verification, the build should behave identically. Existing tests of `buildDatabase` should produce byte-identical output for the same tables and creation day. The reader should open those files exactly as before. Running the formatter again over these files should report no changes, which shows the layout is now stable.